The vertex lists have no way to reach the object shaders and the single-quad buffers that the current shader lists own. Because of that, a flat-coloured quad cannot be drawn through the normal object pipeline. The vertex lists should draw through the shaders and quad buffers of whatever shader lists are currently alive. Once those shader lists are destroyed, drawing should fail with an exception and not use stale pointers. This matters because the object rendering path depends on these lists, and a dangling reference after teardown would be hard to diagnose.

Today the shader lists object already publishes some of its pieces while it lives. Its constructor makes itself the current set, and it hands the Direct3D service its quad draw resources and common pixel shaders. The destructor clears all of that again. The object vertex shaders, object pixel shaders and the singleQuad28 and singleQuad40 buffers are members of the shader list, but nothing publishes them. The vertex list code is a separate media component that cannot reach into the resource layer, so it cannot find them.

I plan to mirror the existing registration pattern. The shader lists will own a Media::ObjectPipelines value. It holds pointers to each object vertex shader, each object pixel shader and the two quad buffers. The constructor fills it and passes it to Media::setObjectPipelines. The destructor clears it only if the registered pointer is still its own, so a newer set is never wiped. Keeping the value inside ShaderLists, rather than having the media layer hold the lists directly, keeps the dependency pointing from resource to media, the same way the quad draw resources work. The header comment about what the current set provides needs to mention the vertex lists too, and the header needs the vertex list include.

Edge cases matter here. After the shader lists are reset, the media-side accessor must return null, and bindFlatPipeline must throw System::Exception rather than dereference freed shaders. The singleQuad28 buffer is probably created lazily on first draw, so the test should check that it exists after drawing.

The test should first confirm that the registered pointers match the actual members, for example pixel shader 7 and quad28. It then needs a small target of 6 by 4 pixels. It sets a pixel-space projection, an alpha of 0.5 and blend 0, binds the object constant buffer to both stages, and sets the first blend and rasterizer states. A VertexListQuadPosColor quad covering x from 1 to 4 and y from 1 to 3 is drawn through the flat pipeline. The read-back should match premultiplied output, with colour scaled by vertex alpha times the constant alpha inside the quad and zero outside. Finally it resets the lists, expects a null pipeline, and expects bindFlatPipeline to throw. That pins down both the live binding and the teardown behaviour.